The flat include folders are hard to navigate. games/, net/, ui/ and upgrades/ each hold a long mixed list of headers. Examples are program files next to removal helpers, self-update code next to release lists, and UI backends next to text measuring. I want these headers grouped into topic subfolders so related code sits together. Every include across the sources, tests and benchmarks should then point at the new locations, and the build and test suite should behave exactly as before.

Right now screens/launcher.h pulls in headers like games/program_files.h, net/release_records.h, ui/pickers.h and upgrades/verdict.h straight from each top-level folder. The move itself is mechanical, but each header gets one new home, and every includer has to agree on it. Program files and game messages go to games/programs. how_to_remove goes to games/removal. The catalog store and cache go to upgrades/catalog. Release records go to net/homes. game_verdict goes to upgrades/releases. verdict and launcher_update go to upgrades/self_update. Text headers go to ui/text, gamepad polling to ui/run, and ui_model to ui/model. Some headers stay at the top level, such as games/done.h, ui/launcher_ui.h, ui/menu_sounds.h, upgrades/platform.h and upgrades/run_games.h. I leave those includes alone.

I also update the comment near PickerAnswer that names ui/pickers.h, so it doesn't point readers to a path that no longer exists. Beyond this header, the launcher sources, tests, test fixtures, benchmarks and the entry file all need the same path edits. ui/launcher_ui.h also includes moved files itself. The build's source lists probably reference the moved .cpp files too, so that still needs a look. The include root stays the same, so I don't add extra include directories as a shortcut. That would hide stale paths. The check is a clean full build plus the existing test run. A grep for the old paths should come back empty.